Decoding file names still goes through a growing QString, one character or surrogate pair per append. That is too slow for the folder walk, which now keeps every name of a folder in a plain buffer of 16-bit units rather than a QString. The walk needs to decode a name's bytes straight into storage it already holds. The result must be the same: valid UTF-8 is decoded, each invalid byte maps to its escape unit, characters above the BMP become surrogate pairs, and plain ASCII stays fast.

Today AppendDecodedFileName checks isAscii first and appends ASCII names as Latin-1. Any other name goes through validSequenceLength byte by byte. Each invalid byte is appended as EscapeBase plus the byte, each code point at or above 0x10000 is appended as a high and low surrogate pair, and everything else is appended as a single unit. Every one of those appends can grow the string. The walker is moving its name storage to a unit buffer, so it needs a decoder that writes through a char16_t pointer and reports how many units it wrote.

I will write DecodeFileNameInto for that. Output never needs more units than there are input bytes: one byte gives at most one unit, and a four-byte sequence gives exactly two surrogates. So a caller can reserve `length` units and trust the returned count. For the common ASCII case I widen every byte into the output while ORing the bytes together. If the OR stays below 0x80 the output is already complete and I return `length`, with no separate isAscii pass. If it does not, the loop decodes again from the start and overwrites what the widening wrote. AppendDecodedFileName keeps its own ASCII fast path. For other names it resizes the QString by `length`, decodes into `data()` past the old size, then truncates to the written count. That reuses the new function and keeps the decoding rules in one place.

Tests should pin down that both entry points agree. They should cover an empty name, pure ASCII, the documented "caf\xC3\xA9" and "a\xFF" cases, a four-byte sequence becoming a surrogate pair, a truncated multibyte sequence at the end, and appending onto a non-empty QString, where the earlier content must survive and the length must come out exact.